Writing an output file has several problems. A symbolic link is replaced by a plain file instead of updating what it points to. An existing file loses its permission bits. Writing to a device or FIFO such as /dev/null does not behave like other tools. Failures give no system reason such as "No space left on device". Ctrl-C or a kill leaves temporary files behind. Output should still appear only once whole, but these cases should work, and errors should say why. A long run should be able to publish progress under the final name as it goes, not only at the end.

Today the output class builds a temporary path beside the target, with the process id in its name, and writes to it through a std::ofstream. On Commit it renames the temporary over the final path, and the destructor removes the temporary if Commit never ran. Errors become "cannot write PATH" with a reason that is sometimes empty. That covers the basic promise: a half-written file never sits under the user's name. But the rename treats every target alike. A symlink is replaced by a regular file. The new file gets default permissions instead of the old file's mode. A device has no usable directory to rename into. And std::ofstream hides errno, so a full disk reads as a bare failure.

I'll replace the ofstream with a small streambuf over a raw file descriptor, called TFileBuffer. It has a fixed 64 KiB buffer and keeps the errno of the first failed write or close. A write that returns zero counts as EIO, and EINTR is retried. That lets the error text carry the system's reason however long after the failure it is reported. Keeping a descriptor also gives me what I need for the later steps: a mode to set, an fd to sync, and the ability to keep appending after a rename.

The constructor sorts the target into three cases, each with its own behaviour:

- **Symbolic link:** I follow it myself, with relative links resolved from the link's own folder. I stop after 40 hops with ELOOP, and the final name may not exist yet. The temporary goes beside the resolved target, so the link itself stays.
- **Existing regular file:** the new file keeps the old file's permission bits.
- **New file:** it gets the usual mode minus the umask, probably. Reading the umask means briefly setting it, which is acceptable because nothing else creates files at that moment.
- **Anything else (device, FIFO, socket):** the file is written straight through with no temporary, as other Unix tools do.

Everything is opened up front, so a path that cannot be written fails before the simulation spends any time.

For progress on long runs I'm adding Checkpoint. The first call renames the temporary over the target. Later calls keep the same descriptor, which now points at the final file, and just flush, so the name always holds whole checkpoints plus at most a partial tail. Commit checkpoints, puts the data on disk and closes. Doing the first rename early is what makes this cheap. The alternative, rewriting a fresh temporary and renaming it at every checkpoint, would cost a full copy each time.

Temporaries left behind by a signal need a handler, and a handler can run between any two instructions. So the registry is a fixed array of 16 slots, each with an atomic used flag and a PATH_MAX buffer. Add and Remove take a mutex. The handler only calls unlink and _exit with 128 plus the signal number. It covers SIGINT, SIGTERM and SIGHUP, and the program's entry point probably has to install it once. I'm also adding SameOutputFile, which resolves links and "." or ".." so the runner can refuse two outputs that name one file. "-" and non-regular files never clash, and where it gets called from still needs a look.

Tests should cover these:

- Writing through a symlink leaves the link and updates its target.
- A file with restricted permissions keeps its mode.
- /dev/null and "-" work.
- /dev/full gives "cannot write PATH: No space left on device".
- A SIGTERM during a write leaves no temporary, and the exit status is 128 plus the signal.
- After a checkpoint the final name already holds the data written so far.
- Two spellings of one path compare as the same output.